A skin whose "Task" or "Color" value is damaged, such as a number with thirty digits, reaches an undefined double-to-integer conversion when the colour is read. Such values should be clamped to the 32-bit colour range so a broken skin still loads predictably and never misbehaves.

Today the loader turns a colour value into a number with leadingNumber, which gives a double, and then casts it straight to qint64 before colourFromNumber masks out the BBGGRR bytes. When the double lies beyond the qint64 range, or is NaN, that cast is undefined. I want one helper that clamps a double to ±limit first and returns 0 for NaN, then truncates toward zero. A colour helper can then clamp to 0xFFFFFFFF, so a huge value reads as white. I clamp before converting instead of checking the result afterwards, because the undefined step is the conversion itself.

The same clamp can serve the loader's rounding to twips: it rounds, then calls the helper with its million limit. The Task swatch and the "All Controls" Color should both use the new colour helper. A test should write a 1 followed by thirty zeros into both values and expect white.